The Zalt effect class is tied directly to the VST3 wrapper: it derives from the VST3 plugin class and its header pulls in VST3 headers. That prevents hosting the same effect under another plug-in format. Zalt should be format-neutral, and each format wrapper should be able to obtain an instance in the same way.

Right now Zalt derives from Vst3Plugin and includes vst3/vst3_plugin.h. Anything that includes this header therefore drags in the VST3 layer, even though the class itself only drives the chain from the parameter table and passes meter values to the editor. I want Zalt to derive from the format-neutral PluginBase in core/plugin_base.h, and the VST3 include goes away. Probably the VST3 wrapper already holds a PluginBase and forwards calls to it, but I still need to check that each virtual Zalt overrides is declared on PluginBase, not only on Vst3Plugin.

For wrappers, I'll declare a free factory, CreateZaltEffect, that returns a std::unique_ptr<PluginBase>. Each format can then build the effect without knowing the concrete type. I'm documenting that it runs on the construction thread and allocates, so nobody calls it from audio code. The VST3 entry point and any tests that build Zalt through Vst3Plugin need updating. A test should build the effect through the factory and check that parameters and processing behave as before.